On 64-bit builds the GL capture layer cuts client memory addresses, context and device-context handles, and buffer offsets down to 32 bits when it keys its bookkeeping and records them. Distinct pointers can then collide or be recorded wrongly. Addresses should be kept and recorded at the process's full pointer width.

Right now GLKestrel keys drawables_, extents_ and contextStates_ by std::uint32_t, and threadContexts_ maps thread ids to std::uint32_t contexts. NoteClientArray takes its address as std::uint32_t, and the drawables() accessor hands back a map keyed the same way. AddressValue and the index-offset path explicitly cast uintptr_t down to 32 bits and write 4 bytes. On a 64-bit process, two device contexts or client arrays that differ only above bit 31 would share one map entry, and the recorded offsets and pointers would be truncated.

I'll use one Address type from stream/PointerWidth.h instead of widening each use to uintptr_t on its own. That keeps the stored width and the written width the same. It has to go everywhere together. The header declaration and the definition of NoteClientArray, the drawables() return type and the member maps must all match, or the code won't compile. The same goes for ArrayDescriptor::pointer, MappingEntry::pointer, ContextState::deviceContext, and the record sizes, which move from a literal 4 to kPointerBytes or sizeof address. Reserved sizes such as IndexDataSize and fixedSize have to agree with the bytes actually written, or records go out of step. A test should check that two addresses differing only in their high bits stay distinct in the drawables and extents maps. It should also check that a buffer-offset index record takes kPointerBytes on a 64-bit build.